When an actor's channels are restarted, only the current action gets replayed. A channel that plays a list, a sequence (with its queued list) or a cross-fade list loses its other entries. A channel set to play one action and then a next one also loses that next action. These channels should start again at their first entry and keep the looping they had. Actions should be found anew on the figure the copy uses.

Today Actor::RestartChannels treats every channel that has a current action the same way. It calls PlayAction with that action's name and the channel's kLoop flag, starting at time zero. For kList, kCrossFadeList, kSequence and kQueued channels, this replaces the held entries with a single action. For kNext it drops the follower. I want the channel to restart its own entries instead. In RestartEntries, list_ serves the list states and sequence_ serves the sequence and queued states. I reject the call when the state is anything else or the entries are empty. Otherwise I end any fade and clear kStopped. I zero entryIndex_, actionTime_ and playTime_, take entryLength_ from the first of entryLengths_ (0 when none), and set the first entry as current.

A cross-fade list is different. It samples still at 0, sets the second entry as next when there is one, and samples next at 0. The other states go through BeginAction. On the actor side, I call Rebind before restarting so the entries point at this figure's actions. Pose and mix states pass through Rebind and RestartEntries and, going by the header comment, are left as they stand. A kNext channel saves the next name and loop before PlayAction, then calls SetNextAction. Tests should check that each state resumes at entry 0 with its loop kept. They should cover a one-entry cross-fade list, and a kNext channel that gets its follower back.